The report tool plays only its eight built-in betting systems. A player who writes a system as a Lua script has no way to run it on a results file. `--system` should also accept a script path ending in `.lua`. That script is then played alone, or, with `--compare`, added as extra rows next to the built-in systems; `--system` can be repeated to add several scripts. Combinations that make no sense should be refused with a clear message rather than quietly misread. Examples are a built-in name together with `--compare`, several scripts without `--compare`, `--bet` with a script, and the en-prison zero rule with a script.

Right now `OptionWords` keeps one `system` string. It is checked with `CLI::IsMember(SystemNames())` and turned into `options.system` in `FinishOptions`. `--compare` is marked `excludes(system_option)`, so the two can never appear together. A script path fails the membership check, and even if it passed there is only room for one word. To let scripts in, `--system` has to take a vector, and the validator has to accept either a built-in name or anything `IsScriptPath` recognises. I'll write that validator as a small custom `CLI::Validator` that lists the names on error, so the message still tells the user what the choices are.

The vector needs care with CLI11. A vector option normally swallows the words after it, so `--system a.lua results.txt` would treat the results file as a second system. Setting `allow_extra_args(false)` makes each `--system` take exactly one word, and repeating the flag is how several scripts are given. The `--compare` exclusion also has to go, because the whole point is `--compare --system mine.lua`. I'll leave the `system_option` parameter in `AddOutputOptions` but mark it unused for now, since the check moves into `FinishOptions`.

In `FinishOptions` I'll sort each word. Script paths go into a new `options.scripts`, kept in the order given. A built-in name alongside `--compare` is refused, since compare already reports every built-in system. A second built-in name, or a built-in name given with anything else, is refused as well. More than one script without `--compare` is refused too, because a single report has no place for several unrelated scripts. One edge case is `--system flat --system x.lua`. The name is seen first while the list has two entries, so the size check catches it. If the order is reversed, the name is still caught by that same size check.

Scripts place their own bets, so `--bet` together with a script makes no sense and is refused. En prison holds a stake across a spin the script never sees. That breaks the script's picture of its own money, so I'll refuse it. La partage settles within the spin and can stay. The existing bet/zero-rule check still applies to the built-in systems. I'll gate it on `compare || scripts.empty()`, so that a lone script doesn't trip the "triangular doesn't take bets" refusal because `options.system` defaults to triangular.

`ReportOptions` gains `scripts`. `SystemsAsked` has to count scripts so that a script-only run gets a system report. `Systems()` returns an empty list when only scripts are asked for, without `--compare`, so the triangular default isn't played next to the script. The session report and ledger code then load and play the scripts separately. The layering test should also let cli/ include scripting/, which probably already holds.

Tests should cover these cases. A lone `x.lua` gives `scripts` with one entry and an empty `Systems()`. `--compare` with two scripts gives all built-ins plus both scripts, in order. `--compare --system flat` is refused, and so are two scripts without compare, name plus script in either order, `--bet` with a script, and en-prison with a script, while la-partage is accepted. An unknown word fails the validator and its message lists the names. A results file placed after `--system x.lua` is still read as a file.